A recording's context has no record of when each of its frames began. The frame clock lives inside the interval-alignment code, so only alignment can use it. The clock should become something a recording context carries: the imaging series' own timestamps, or a start and a rate, and "not known" when the recording states no rate. That way anything that holds a context can map seconds to frames.

Today FrameClock is declared in the alignment header and defined in this source file. The file holds fromTimes, fromRate (which gives back an unknown clock for a rate that is not positive or not finite, a start that is not finite, or a non-positive frame count), endOf (the last frame lasts as long as the one before it) and frameAt (0 before the first start, after the last frame's end, or for NaN). RecordingContext cannot hold a clock without including the alignment header. That would turn the dependency the wrong way round, because the alignment header already includes the context header. So I am moving the class into a header of its own, model/FrameClock.h, and both headers will include it. The member definitions leave this file, and alignIntervals stays here and keeps using the clock through that include. A default-constructed clock is unknown, and that is the right value for a context without a rate. The defaulted operator== on RecordingContext now compares the clock, so FrameClock needs equality too. I still need to check that, and to make sure the moved definitions are built exactly once.

Alongside this I am adding soundFirstStream. It makes the first stream sound when no stream already does, and it leaves the context alone when there are no streams. Tests should pin down that frameAt gives the same answers after the move: a time equal to a single frame's start gives frame 1, a time at the last frame's end gives 0, and NaN gives 0. They should also check that two contexts with different clocks compare unequal, and that soundFirstStream leaves streams untouched when one already sounds.